Refinement today always applies CGAL's stock Catmull-Clark rules to both the positions surface and the flat texture layout. Users need to choose how UV corners, seams, concave spots and boundaries are smoothed, or pinned in place. The facet pairing between the two refined surfaces must still hold under any chosen smoothing.

At present refineSurface takes a surface, its FacetLineage and a step count, and every step runs the fixed Catmull-Clark refinement. Nothing lets a caller say which vertices stay put or which boundary rule applies. I am threading the smoothing choice through as an explicit rules argument that refineSurface and refineOneStep both require. I could have made it an optional parameter, but requiring it keeps every call site honest about the rules it uses. The FacetLineage friend declarations have to take the same signature. A rules object built with all defaults should reproduce today's behaviour, so this file's tests only need to pass an empty one at each call and their expectations stay as they are.

This file's tests check that texture pairs over positions after matching steps, and that surfaces refined a different number of times do not pair. With default rules both checks still apply. The host comparison test elsewhere is where non-default rules get exercised: it should confirm that Polyhedron and SurfaceMesh produce the same snapshots and the same lineage slots under CGAL's rules, under pinned rules, and under linear rules. That test is what pins down the new behaviour.